Our test helpers have free functions whose names start with a capital letter, such as WriteFile, ReadAll, FindOtherUser and RunAsOtherUser. The rest of the code names functions in lower camel case. The helpers should follow that convention so the test code reads the same everywhere. ReadAll should also get a name that is not easily mistaken for QFile::readAll, and its behaviour must stay the same.

This header holds small inline test helpers. One writes a whole file and sets its permissions. One reads a file, returning a caller-given marker when the file can't be read. One looks up the "nobody" user. One makes a QProcess drop to that user before it runs, and returns false when there is no such user. They are the only functions here named with an initial capital, while the tests that call them are moving to lower camel case for their own helpers, like addCable and unusedMiscMinor. I'll rename them to writeFile, findOtherUser and runAsOtherUser. For ReadAll I choose readWhole rather than readAll, because readAll already appears in the body as QFile's member and the two would read confusingly side by side.

Behaviour stays as it is: the signatures, the default permissions argument, the missing marker and the setgroups/setgid/setuid order inside the child modifier all remain. OtherUser and its bool conversion keep their names, since it is a type. Every caller has to follow the new names, and the compiler will point out any I miss. Callers include the engine start-up test's /proc/misc scan, the latency-timer test, and the cable test's addDevice. A successful build of the whole test suite, with unchanged results, is the check that matters here.